The compiled-page tests check link placement against their own copy of the panel's hit test: strict bounds, first match. If the panel's real hit test changes, these tests keep passing against the copy and no longer show what a reader's click would do. The headless setup is also duplicated: the machine, the temp directory, the font files and the page store. The tests should ask the panel itself which link a screen point hits, and should share their setup with the other page-view tests. Each link's word must still be covered exactly.

Today the `CompiledPage` fixture carries its own `HitLink`, which walks `view.links` and returns the first index whose bounds strictly contain the point. The fixture also owns a `HeadlessMachine`, a `TempDir`, a `CResource` and a `CPage`. Its `SetUp` points the machine's current directory at the temp dir and writes `data/fontN.tdf` and `.tds` for every font up to `FONT_COUNT`. `Show` compiles the source, writes `data/test.tda` and loads the page on the machine. The comment over `HitLink` calls it "the panel's hit test", so it is a copy, and nothing ties it to the code that actually answers clicks.

I want `ExpectLinkCovers` to call the panel's hit test from `app/panel.h`. I want the machine, directory and font plumbing to come from a shared page-view fixture, so I derive `CompiledPage` from it. `SetUp` then calls the base `SetUp` and hands `SolidGlyphs` and `Widths` to a font-writing helper. `Show` writes `test.tda` through the fixture's writer, which probably puts it under `data/` the way the old code did. I still need to confirm that path so `LoadPage("test.tda", …)` finds the file. `store.Open` and `view.LoadFonts` stay in this fixture's `SetUp`, because the font content is specific to these tests.

I could keep the local helper and just add a comment tying it to the panel, but that still lets the two drift apart. I could also pull the link loop out of the panel into a page-level function. That would test the loop but not the panel's full answer. Calling the panel's own function is the point of the exercise.

The panel's hit test probably also knows about its buttons, so a probe could in principle answer with something that is not a link. The probes here sit on the page image, offset by `PAGE_SCREEN_TOP` and below the buttons, so only links can answer. I'll say that in the comment on `ExpectLinkCovers`. I should still check how the panel encodes a button or a miss. If a button code could equal a link index, an `EXPECT_NE` on an outside pixel could pass or fail for the wrong reason. The one-pixel-outside probes also depend on the panel keeping strict bounds. If it is inclusive, those checks will fail, and that is exactly what I want to learn.

Alongside this, the `.tda` byte layout moves into a shared writer, so fixtures and the compiler build files the same way. The picture, link and page record types, `TEXT_END` and the little-endian store go with it. `WriteTda` keeps its job of cutting the title to `PAGE_TITLE_LENGTH - 1` bytes so the NUL fits. Anything that used `StoreLe32` from the compiler header needs a look. The tests keep the same assertions. All four corners of each word hit the link's index, and the pixels just beyond the left, right, top and bottom edges do not. That pins the compiled link boxes against the real click path.